Collections cannot yet contribute variables to a send. Today the variables used for substitution are only the enabled globals, followed by the rows of the active environment. Because substitution takes the first row with a given name, a global silently overrides the same name in the active environment. That is backwards: an environment is chosen for the moment, while globals hold the defaults. The wanted order is that the active environment wins over the request's collection variables, and those win over globals. Collection variables alone should still be enough to produce a variable set.

Right now mergedEnvironment appends the applicable global rows first and then the active environment's rows unfiltered. It returns nothing when there are no globals and no active environment. Substitution takes the first row of a name, so in the current test "{{host}}" resolves to the global "a" instead of the environment's "b". I want the narrower scope to win. The order becomes: the active environment's rows (still unfiltered, since substitution skips rows that do not apply), then the applicable rows of the collection, then those of the globals. Reordering the existing list is simpler than deduplicating keys. It also keeps the environment's rows intact as a leading block, which is useful to check.

I add collectionVariables as a third parameter defaulting to empty, so existing callers keep compiling. The nothing-case now also requires the collection to be empty. Collection and global rows are filtered the same way, with isApplicable. The header comment needs rewriting to describe the new order. AppState::mergedEnvironment should probably look up the open request's collection and pass its variables. The CLI's RequestOptions currently tacks extra rows after the merge, and it still needs a look to fit the new precedence. Scripts will likely set collection variables, so keeping them per collection matters.

The test should pin down several things. The first three merged rows equal the active environment's variables, and the total is seven: three environment rows, one enabled collection row, and three applicable globals. A mixed template should resolve host from the environment, port from the collection over the global, and path from the globals. A disabled collection row "off" must stay unresolved. Blank-key and disabled globals are dropped. Finally, mergedEnvironment with only collection rows returns a value.